Deep zooms currently iterate only against float mantissas with separate exponents. When a view sits in double range, that gives up precision and speed. We want a kernel that iterates in double precision, and it needs the reference orbit's points in doubles alongside the existing buffers.

The approximation table also has problems. It is built lazily by the frame thread and stored on the orbit as a plain field. It should be made elsewhere, replaced as views move and shared by every pass drawn with the orbit, without data races.

Finally, the table should cover the multibrots as well as mandelbrot and julia.

Today a published ReferenceOrbit carries three GPU buffers: the plain points, the scaled points with per-part exponents, and the pair buffer. It also holds a public `bla` shared_ptr that, per the header comment, belongs to the frame thread. Everything else is fixed at publication. A double-precision kernel needs Z and W as doubles. Rebuilding them from the scaled points on every use would be wasteful, so I add a fourth buffer with one 32-byte point per iteration: zx, zy, wx, wy. It gets static_asserts on size and on the wx offset so the GPU layout can't drift. Values below double range become 0 or subnormal. The scaled points still serve there, and BLATable::step only takes the double Z when its larger component is at least the smallest normal double. The buffer is allocated in ReferenceStore::build next to the others, and doublePoints() returns an empty span without it, like the other accessors.

The table is the harder part. The store is going to build tables on its own queue and replace them as the view's dcLog2 changes. A bare shared_ptr field written from one thread and read from frame threads would race. I considered a std::atomic shared_ptr, but a private mutex with table() and setTable() is simpler and obviously correct. Callers get a shared_ptr copy, so a table that is replaced stays alive for any pass still using it. The mutex makes the class non-copyable. That is fine because orbits are always handled through shared_ptr, but every use of the old `bla` field needs a look and has to move to the accessors. The store's destructor also has to drop its pending table orbit and drain the table queue.

Tests should check three things. The double points should match the scaled points wherever those are in range. A table set on one thread should be seen by table() on another. The step for multibrot3 and multibrot4 should give the expected A of k·Z^(k−1) and the tighter radius.